The status command does not report two things the daemon now tracks in at-least-once mode. It does not show how long the gateway has been held back because the spool could not take documents, and its drop counts have no line for documents lost when the spool's folder disappears. An operator therefore cannot see back-pressure from the spool or explain missing documents after the folder is removed. Both figures should appear in the human-readable view and in the JSON output. The held time should read as a friendly duration, not raw milliseconds.

Today the status reader pulls the at-least-once figures out of the status file into `delivery_view`: awaiting, resent, per-reason drop counts, spool documents and bytes, oldest waiting, and the spool's errno. It prints them as rows or as JSON. The drop reasons come from two parallel tables, `DROP_LABELS` and `DROP_JSON_NAMES`, each sized by `STATUS_DROP_REASONS`, and they currently list three reasons: queue full, spool full and refused.

The daemon side now counts a new drop reason for documents that go with the spool's folder. It also keeps a running total of time the gateway was paused waiting on the spool, and writes that total under `STATUS_KEY_GATEWAY_HELD_MS`. `STATUS_DROP_REASONS` is defined elsewhere and probably grows to four. I still need to check that, along with `STATUS_DROP_KEYS`. Once the count grows, both tables here need a fourth entry. I'll add "Spool folder lost" with the JSON name "spool_lost". Otherwise the loop indexes past the initialised strings, or the array initialiser no longer matches the size.

For the held time I add a `gateway_held_ms` number to `delivery_view`. It is read alongside `resent`, so it inherits the same validity handling as the other numbers. In JSON it goes out as `gateway_held_ms` right after `resent`, through `json_number`. That probably emits null when the key is absent, as it does for the others, but I should confirm.

In the text view, raw milliseconds would be unfriendly. Reusing `status_age_text` is tempting, but it is built around "then" and "now" and appends "ago". A held duration is not an age, and it also needs sub-second resolution because the retry interval is only a couple of milliseconds. So I'm writing a separate `status_duration_text`. Its header declaration and `STATUS_TIME_CAPACITY` still need a look. The row shows "unknown" when the number is invalid.

The formatting rules are as follows:
- A null buffer or zero capacity returns 0.
- A negative value yields an empty string.
- Under 1000 ms it prints "N ms".
- Otherwise it picks the largest of hour, minute and second that fits and prints the count with a plural "s" when the count is not 1.
- For hours or minutes it appends the remainder in the next smaller unit, so 3600000 reads "1 hour 0 minutes" and 61000 reads "1 minute 1 second". Seconds alone get no finer part.

Truncation needs care. The second `snprintf` only runs when the first fitted, and it writes at `out + n` with `capacity - n`. A negative result from either call clears the buffer. The return value is clamped to `capacity - 1`, the same way `status_age_text` clamps its return.

Tests should pin down the boundaries:
- 0 and 999 ms give the ms form.
- 1000 gives "1 second", and 2000 gives the plural.
- 60000 is "1 minute 0 seconds".
- 3600000 is "1 hour 0 minutes".
- A negative value gives an empty string.
- A tiny capacity stays terminated and reports `capacity - 1`.

On the reader, a status file with QOS=1 but no held key should show "unknown" in text. The JSON should carry `gateway_held_ms` and the fourth dropped name, `spool_lost`. The delivery tests on the daemon side, covering the removed spool folder and the full spool disk, probably exercise the counts end to end.